The isolated worker's row conversion copies nineteen figures field by field twice, once from Row to WireRow and once back. The two lists have to be kept in step by hand, and adding a figure to one direction but not the other would silently drop it on the way across the socket. Reaping the child also takes a kill flag that every caller sets to true, so the flag says nothing. I want one list of figures serving both directions, and a Reap that always kills and then waits. Behaviour must stay exactly the same.

Today ToWire fills a zeroed WireRow. It writes the four strings through Put into fixed char arrays, then assigns nineteen numeric and flag fields one at a time: iterations, inputBytes, outputBytes, and so on down to ssim and bpp. FromWire does the reverse. It assigns the char arrays into the Row strings and then repeats the same nineteen assignments the other way round. The two blocks are mirror copies, and nothing but care keeps them aligned. If a new figure lands in Row and WireRow but only one direction gets the assignment, the value comes out zero or stale on the other side, and no compiler will object.

The strings have to be handled differently in each direction, because of Put and the array-to-string conversion. The figures do not. They carry the same names in both structs, and judging by the plain assignments, they have compatible types. So I'll write a small function template taking a const From& and a To&, and list each figure once as to.x = from.x. ToWire calls it as (row, w) and FromWire as (w, row). A macro or an X-macro list would also work, but a template stays type-checked, and in a file this size it is easier to read. I'll also comment that the template relies on both structs sharing field names and types. The string fields stay out of the template, since they need Put on the way out.

On Reap, the bool kill parameter exists but every call site passes true: after a failed Send, after the poll timeout, and after a short or failed read. So the branch that skips the kill is never taken. I'll drop the parameter and make Reap always send SIGKILL before closing the socket and waiting. The qualified ::kill call was there because the parameter named kill shadowed the function. With the parameter gone, a plain kill(child_, SIGKILL) resolves to the system call, though I should check that no member called kill exists. The header declaration changes to match.

The comment in Run about killing a child that has already ended belongs with Reap now, because Reap kills unconditionally. I'll move that reasoning into the header comment next to the declaration and trim the comment in Run to just why the stream can't be followed. The edge case is a child that has already exited and is waiting to be reaped. Sending SIGKILL to it is harmless, and waitpid still reports its real exit status, so the string Reap builds from the status stays true to how the child ended. The EINTR retry loop around waitpid stays as it is.

The other caller to keep in mind is whatever shuts the worker down, for instance a destructor. If it calls Reap it must compile against the new signature, so I need to look for every Reap call in the project, not only the ones in Run.

For tests, a round trip through ToWire and FromWire should keep every figure. A Row with distinct nonzero values in all nineteen fields plus the strings should come back equal, which pins down both directions through the one list. For Reap, the existing paths are still worth covering: a worker that times out reports "timed out after … s", a worker that dies mid-stream returns a description of its exit, and a normal run that ends with w.end returns nullopt.